The signal tracker is misbehaving when several CW signals share the band. A strong station's keying sidebands get listed as separate signals. Weak signals next to a loud one get listed just because the loud one is keyed down. The noise floor rises where busy signals sit. A drifting tone's pitch lags behind it. What's wanted is a tracker that lists only real signals and keeps their pitch on target. Without that, crowded bands produce phantom entries and a mis-tuned readout.

Right now the noise floor of each bin is a low quantile of the ten bins around it. It is taken per block and averaged over about two seconds, and each bin takes the higher of its own and its neighbours' floors. Because the floor is a plain average, steady keying near a bin drags it up. A signal is found where the two-second mean peaks and clears the floor by eight spreads. It is listed after half a second and three key-down blocks. The trouble is that nothing checks what is near it. A loud station's keying sidebands pass the test, and so does a weak bin that only "keys down" when its loud neighbour does. The pitch is the power centre over the key-down blocks of the last second, so a drifting tone is reported up to a second late.

My plan is to take the quantile over runs of sixteen bins and track it quickly down and slowly up, weighting blocks where nearby signals are keyed up. Each run still takes the max with its neighbours, so filter slopes don't turn into signals. I'll reject a peak within 100 Hz of a peak 16.5 dB stronger. Key-down blocks will count toward listing only when no nearby signal is ten times stronger. For pitch, I'll carry the centre forward by the drift the recent centres show, rather than averaging a full second. The constants and the fixed-size state need updating too, because nothing may be allocated after construction. Tests should cover a strong keyed tone with no sideband listings, a weak tone beside it still listed, a linear drift tracked without lag, and pure noise listing nothing.